When a user picks a PNG with a transparent background to recognize, such as the app's own image exports, the picture sent is a JPEG where the clear areas come out black. Black writing then disappears. Transparent areas should be sent as white so recognition still works.

Right now RecognitionUpload::encodeJpeg hands the QImage it receives straight to a QImageWriter set to "jpg" at kJpegQuality. JPEG has no alpha channel, so a fully transparent pixel is written as its colour without alpha, which is black. Black strokes on a clear background turn into black on black. The fix belongs in the encoder, which is the one place every upload goes through, so callers and the writer setup can stay as they are. When image.hasAlphaChannel() is true, I make an RGB32 image the same size, fill it white, and paint the source over it with QPainter. I reset the source's devicePixelRatio to 1 so a high-DPI pixmap isn't scaled down when painted. Opaque images skip this step and go to the writer as before.

The test should build an ARGB32 image that is transparent except for a black line and send it through RecognizeImage. It should then decode the uploaded JPEG and check three things: the size is unchanged, a background pixel reads near white, and a pixel on the line stays dark.